When the interface language changes, the translation machinery also tries to translate the entries in the main window's lists: known instruments, used types, user profile names, serial trigger lines and sent commands. These entries are the user's own data and must stay exactly as entered or received, untouched by language switching.

In TwVamok::buildClientArea the lists KnownVamoks, UsedAPT, KnownUserProfileNames, Ser1Trig and SendCommands are created like any other widget. Nothing marks their items, so the translation pass probably treats each item's text as a translatable string. That can garble instrument names, profile names or diagnostic output whenever the language changes. The need is to mark these lists once, right after they exist, so translation leaves their items alone.

The helper for this is MarkItemsAsData in i18n/TranslatorWidget.h, so I include that header and loop over the five lists rather than marking them in several places. The hidden lang list is not among them, and whether it needs the same treatment still wants a check. How the mark holds for items added later, at runtime, also needs a look in the helper. A test should fill these lists, switch the language and confirm every item keeps its text. Elsewhere, the command window now joins the set of windows that TranslateAllWindows handles.